Trace records can now be cut short when an insert cannot be built for lack of memory. The test capture sink ignores this: a truncated record looks the same as a complete one in its captured lines. Tests need to see and check truncation, the way the stderr output already reports it.

TraceCapture is a test sink that installs itself and sets the log filter for its lifetime. It flattens each OrvLogRecord into a line made of the kind, the function, and each insert joined by spaces. It stores that line together with the record's source. The log core is gaining a truncated flag on the record. The flag is set when an insert throws inside a TraceItem or FastItem operator<<. The record still keeps the inserts made before that point, and later inserts are dropped. So today a record with two of three inserts is captured exactly like a record that only ever had two, and a test cannot tell them apart.

I'll append " ..." to the line when record.truncated is set. This matches what StderrSink now writes, so tests compare the same form people see on stderr. The other option is a separate flag vector next to iLines and iSources. That would force every existing assertion to change, while a string marker leaves untruncated lines exactly as before. I'll also update the class comment to describe the marker. A test should force an insert to fail and then check two things: the captured line ends in " ..." and keeps only the inserts before the failure. The lines of untruncated records should stay unchanged.